The printed lab verification protocol has to show several things the Arshin export already works out: the year of manufacture taken from the production date the instrument reports, the temperature, pressure and humidity with their units, and the message given when no conclusion can be reached because some stages are not done. Today that wording lives only inside the export code, so the protocol would either repeat it or drift away from it. Both documents should state these things in exactly the same words, and the Arshin export's own output must stay as it is.

The Arshin export file keeps three private helpers in its anonymous namespace. YearOf takes the last four characters of the production string and keeps them only if IsYear accepts them, so a string shorter than four characters or one without a year at its end gives an empty result. Measured turns an optional value into NumberText plus a space and the unit, or an empty string when nothing was entered. NotDone lists the not-done stages from StagesWith, each in «», separated by commas, and BuildArshinResult wraps that list in the sentence "Заключение не вынесено: не выполнены этапы … .". The protocol builder needs the same year, the same condition texts and the same sentence, but it cannot reach helpers that are private to this file.

I could copy them into the protocol code, but then the two documents would quietly disagree the first time someone changes the wording in one place. So I move them into the module that already declares Conditions, StagesWith and DefaultReasons, and declare them in its header. Measured stays private there, and I wrap it in TemperatureText, PressureText and HumidityText, which take Conditions, so that no caller passes a unit string. YearOf becomes YearOfProduction. NotDone is folded into UndecidedText, which returns the whole sentence, because the list of names is never used without it. The export then calls these functions, and Trimmed still runs at the call site before the production date is passed in.

The behaviour has to be carried over exactly: the check on the last four characters and IsYear, an empty result for a missing measurement, and the same quotes, separators and final period. If UndecidedText is called when no stage is NotDone, it yields "этапы ."; that should probably never happen, because Undecided most likely requires a stage that is not done, but I need to check that ConclusionOf really works that way. The export still reports "Год выпуска" as a problem when the year comes out empty.

The existing Arshin tests should pass without changes, which shows the moved code behaves the same. The new protocol tests should pin Год выпуска "2021", and the conditions line "температура 21.5 °C, давление 100.2 кПа, влажность 45 %", which shows the protocol uses the same condition texts. A case with undecided stages should show that the export's problem text and the protocol use the same sentence.